When a beam box's text is refused by the beam input, the refusal message does not say which box is at fault. It should name the box by its caption, such as "Reflected" or "Bkg for direct". With several beam boxes on the form, users otherwise cannot tell which entry to fix.

Today readBeam takes only the context and the box text. It stores the text in BeamText and calls ReadBeam, so the beam input has nothing to name in a refusal. The reflectivity computation's own per-box readBeam has the same gap. I'll give readBeam a caption parameter that it stores in the record's BeamBox before ReadBeam runs, and readBeamForView passes it through. The caption defaults to empty, so other callers still build unchanged; I still need to check what the message looks like when the caption is blank.

The captions have to come from the form. Tovrel1's view and editBeam take a short caption next to the long title, and each button passes the label of its box. Once the beam input shows its own refusal, the callers must skip the generic "No data read" when BeamRefused is set, or the user gets two boxes. A test should check that a refused box's caption reaches BeamBox and that only the single refusal message appears.